The probe table does two jobs. It holds the loaded probes, and it also carries the loading machinery and everything a load leaves behind: the progress callback, the file that failed, whether the input was compressed, how many files were joined, and the warnings. The levelmap window asks the table for all of this, so loading and data cannot be separated.

The test hook that stands in for a load also sees only one path, while a real load takes every selected file.

Loading should be its own step. It should take the input paths and progress options and give back either a table or nothing, plus a report of what it found. The table should be plain data, and the window should keep the last load's report. The test hook should see exactly what the real load sees.

Today `LoadInputFile` does the following. It builds a fresh `CProbeTable` and hangs the progress lambda on `table->m_onLoadProgress`. On the worker thread it calls either `table->Load(paths)` or the test hook `m_loadTable(*table, path)`, where `path` is only `LocalPath(m_strInputFile)`. Once the worker is joined, it reads the result back off the table. `LoadWarnings(*m_pData)` and `LoadFailureReason(*table)` go through `LoadWarningTexts(table)`, `LoadErrorReason(table)` and `table.m_strErrorFile`. `LoadedStatus` passes the table alone to `LoadedText`.

So every piece of load bookkeeping lives on the data object and is copied along with it. The hook also has a different shape from the real call: it cannot join several files the way Browse and drag-and-drop do.

I plan to move loading into a separate load layer, whose warnings helpers then sit under a load folder. There a free `LoadProbeTable(paths, options, report)` returns `std::optional<CProbeTable>`, takes the progress callback through `SLoadOptions::onProgress`, and fills an `SLoadReport`.

The window keeps that report in a new `m_loadReport` member. `LoadWarnings()` and `LoadFailureReason()` then lose their table argument and read the report, taking the failing file from `m_loadReport.errorFile`. `LoadedStatus` still gets the table for the counts, but it hands the report to `LoadedText` too. `m_loadTable` takes the same three arguments as `LoadProbeTable`, so the hook either delegates to it or throws, and the empty-hook branch simply calls the real function.

An alternative would be to keep a report member inside `CProbeTable` and only move the callback out. I am not taking it, because the report would still travel with every copy of the table.

Wrapping the report in the return value is another option. I prefer passing a pointer, because a failed load must still yield a report. An optional table plus an out-report covers both outcomes without a second type.

Some details need care:
- **Report reset.** The report has to be reset to a default `SLoadReport()` before the worker starts. Otherwise a failure after a successful load could show the previous load's warnings or error file.
- **Threading.** The worker writes `m_loadReport` and `loaded` by reference, and they are read only after `worker.join()`, so no extra locking is needed.
- **Failure path.** It stays as it is. If `FailureOf` caught something, the failure text wins. If the load merely returned nothing, the reason comes from the report.
- **Success path.** The window's data becomes `std::make_unique<CProbeTable>(std::move(*loaded))`, which moves out of the optional rather than copying.
- **Progress callback.** I still null `options.onProgress` after the join, as the old code nulled the table's callback. The lambda captures `this` and the shared stop flag, and there is no reason to keep them alive.

The header has to include the load header, declare the new hook signature, declare the report member, and expose a `LoadReport()` accessor. The accessor is there so tests can check file counts that used to be read off `m_pData->m_nInputFiles`.

The format tests also read `m_bCompressed` and the warnings off the table. They probably need a small support type that holds a table together with its report. Anything else that reads those fields off `CProbeTable` still needs a look.

The tests should pin down the following:
- The hook receives the full path list and the progress options, and it runs off the window thread.
- A stop raised from `onProgress` still ends the load.
- Dropping two files gives `LoadReport().inputFiles` of 2, while the table still has two samples.
- Warnings and the failure message, including the error file when there is one, come from the report of the load that just ended.